The workbook export writes its sheet uncompressed inside the zip, so a 100,000-row export produces a needlessly large file. The sheet should be compressed as the rows arrive, without the whole sheet ever being held in memory or in a second file. Large exports must still open correctly in any spreadsheet program, and every cell must read back exactly. The export's speed should also be compared against the libxlsxwriter export the program used before, so that compressing does not quietly make the export slow.

Today the writer, StoredZip, stores each part as it is. It writes a local header with room for the checksum and size, buffers the part's bytes, flushes them in large pieces, and patches the header once the part ends. I am switching to deflate, run over that same buffer. I use raw deflate, window bits -15, because a zip holds the stream without a zlib wrapper. The stream is reset at each begin and driven with Z_NO_FLUSH when the buffer passes kSpill, then Z_FINISH at end. Since we own the file, we can still seek back and fill in the checksum and both sizes, so there is no need for data descriptors or a temporary copy. The compressed size is now the distance from the end of the header to the current offset. The uncompressed size is tracked separately, and the 4 GB guard has to check the size, the compressed size and the offset alike. I also have to handle the zlib init failing and release the stream in the destructor.

Small parts do not exercise the real risk, which is a part compressed across many Z_NO_FLUSH calls. So the test has to build a sheet of several megabytes. If the cell texts repeat, deflate shrinks them to almost nothing and the multi-piece path barely runs. I fill the texts from a seeded linear congruential generator, so they barely repeat and stay reproducible, across 40,000 rows with a text cell and a number cell in each.

The test should pin down four things. It runs `unzip -tq` on the file, which checks the CRCs and sizes we patched in, and skips when unzip is missing. It checks that the sheet XML exceeds 4 MB and ends with `</worksheet>`. It checks that exactly two cells per row come back. Finally, it compares every value and position with what was written.

The benchmark should report the export's median time and its ratio to the libxlsxwriter export, so any cost of compressing is visible.